This graph-build test file defines its own throwaway engine host just to build an OvAudioMaster. Other engine tests need the same kind of stub host, and keeping private copies in each file invites drift. The test should use one host fake that all engine tests share.

Right now the test defines a local QuietHost that derives from EngineHost. Its HostTimeInfo returns nullptr, NewTargetId hands out increasing ids starting at 1, and PostUserMessage drops the message. The Built fixture holds one of these, and the master and GraphBuild are built from it. None of this behaviour is specific to graph-build tests. The shared test support under tests/engine probably already offers, or should offer, a FakeEngineHost in the test namespace. So I will swap the fixture's member to test::FakeEngineHost, delete QuietHost, and include the shared header in place of engine_host.h.

I will keep the includes in sorted order while I am there. I still need to check that the fake's id allocation and null time info match what QuietHost did, because Order and the wiring checks may depend on target ids. I also need to check that the shared fake is a concrete type with a default constructor, since Built builds it by default. The existing assertions in this file should pass unchanged, and that is enough to show the swap changes nothing.